The child-process fault checks in the file-size-limit test read the child's exit status on their own. A status at or above 90 that is not exactly 90 gets read as a set of named faults, and a set bit beyond the four named ones passes without notice. Failures should be reported in the right words.

Today the test forks a child, waits for it, refuses only an exit status of exactly 90 ("no limit could be set"), and then tests the low four bits against kFaults. Any other setup or timeout code would be split into misleading bits. A code like 98 would light up some of the named faults and hide what really went wrong. A stray bit past the fourth would slip through entirely. The same bit-reading loop probably lives in other fork-based tests, so one shared checker in the test support code is better than patching each copy.

The support file gains a checker that treats 90 to 97 as the child failing to lay out its files and 98 as the child not finishing. It reports each set bit by its name and flags any leftover higher bit as an unnamed fault. I drop the local kFaults array and pass the four messages inline in the same order, so bit k still means the same fault. The checker uses ADD_FAILURE, not an assert. That means the test still goes on to compare the files on disk, as the loop of EXPECTs did before. The per-file content checks after it stay as they are.